Launching the mail client with a mailto address on the command line should open one pre-filled composer when the message list first fills. Right now nothing verifies this. OpenComposer is an empty stub, so a test cannot see whether it was called, or with which recipient, subject and body. We want that startup path covered so it doesn't quietly break or open duplicate composers.

OpenComposer is currently a no-op stub, sitting next to other stubs such as ReadMessageForView. The main window's list fill probably calls it when CommandLine holds a MAILTO: argument. Nothing records the call, so a test can't pin the recipient, the decoded subject and body, or the tag, and it can't check that the composer opens only once. I'll keep OpenComposer as the single entry point. It will forward to a replaceable callable held in a function-local static, and it will do nothing when that callable is empty. That way the real composer owner can install itself later, and a test can install a recorder. I prefer this to changing frmMain's call sites or adding a test-only flag, because production callers stay as they are.

The test sets CommandLine to a mailto string with surrounding spaces, uppercase MAILTO, %40 and %20 escapes, and a body parameter. It loads the form and changes List1's index to 1 and back to 0. It then expects exactly one request: to "ann@example.org", subject "Hi there", body "a", tag "1". The refill is what shows the composer opens on the first fill only. The test must restore CommandLine and clear the opener afterward so later tests don't inherit the recorder.